The --size option only knows maxres, sd, hq, mq and default. It cannot save a Short's upright picture or the hq720 picture the host also serves. Users want to ask for those sizes by name, oar and hq720. When they ask for best on a Short, they want the upright picture tried first, so Shorts stop getting a letterboxed landscape frame.

In the option table, the --size row rejects any value that is neither "best" nor a name FindThumbnailSize knows. The rejection message and the help text both list the sizes by hand: maxres, sd, hq, mq, default, then best as "the first of them that exists". The thumbnail size table is probably gaining hq720 and oar, and the planner is learning which kind of video a link names. With that in place, the --size row only needs its wording brought up to date. Validation already goes through FindThumbnailSize, and completion already goes through SizeNames, so both pick up the new names without changes here. The text has to say that oar is a Short's upright picture, that hq720 is 1280x720, and that best tries oar first for a Short.

Elsewhere, PlanLink takes the kind of video, either as listed or from a /shorts/ link. For best it now asks PicturesToTry for the pictures instead of going through every size largest first. Tests should pin down three things. First, "--size oar" and "--size hq720" are accepted. Second, the error text for a bad name lists all eight choices. Third, for best, the planned pictures start with oar on a /shorts/ link and do not start with oar on a plain watch link.